The Latin-text face chosen at startup applies only to the main view. When the user opens the Flash View through Word Group – Flash, View – Flash View or Practice Reading, the flash card's Latin text still uses the platform's face. The flash card should use the chosen face too, so that the views look consistent.

Today main() sets the Latin face directly on window.MainView(), so only the main view learns it. CMainWindow keeps the Japanese text style in m_textStyle and passes it on. It keeps nothing for the Latin face. StartFlash builds a CFlashView each time a flash session starts, so that view never hears the face that was set on the main view. I'll add a window-level SetLatinFace that stores the face in a new m_latinFace member and forwards it to m_mainView. main() will call that instead of going to the main view directly.

StartFlash then applies the stored face to view->Card() right after the empty-deck early return and before wiring the handlers. An empty string means "keep the platform's face". That is why I apply it only when m_latinFace is non-empty, rather than pushing an empty face into the card. Doing this at open time also covers a flash view that is created after the face was set. It needs the CFlashCardWidget include. A test could check that, once a face is set, a newly opened flash card uses it, and that it doesn't when none is set.